The source tree is formatted inconsistently. Some files put opening braces on their own line, others keep them on the same line. Short one-line bodies, trailing comment columns, switch case indentation and include ordering also vary from file to file. This header has one-line inline helpers and comments aligned with extra spaces, and it ends with a stray blank line. The whole codebase, this header included, should be brought to a single consistent formatting style. The goal is to make reviews and diffs clean. Behaviour, layout and struct sizes must stay exactly as they are.

This header defines CFloatDayItem, whose fields are guarded by a static_assert that the struct is 124 bytes. It also has a few small inline helpers. MaxOf and MinOf take doubles by value so that no reference ever binds to a misaligned field. YearKeyBegin and YearKeyEnd compute a year's key range for yyyymmddhhmm keys. BarCheckByte sums every byte of the bars modulo 256. The header's style does not match the style the rest of the project is moving to. The helpers are written as one-liners, the field comments are padded to a wide column, a single-statement loop body sits on its own line, and there is a trailing blank line at the end of the file.

I am applying one formatter configuration across the tree instead of hand-editing files to match each other. That way the result is reproducible and future changes stay consistent. The chosen style does a few specific things. It expands free function bodies onto separate lines, even short inline ones, but keeps short functions defined inside a class on one line. It keeps single-statement loops and ifs on one line when they fit. It puts at least two spaces before trailing comments. It indents case labels inside switch. It sorts includes by group, with the file's own header first, then standard headers and then project headers, and breaks long argument lists at the column limit. The same run changes the formula code, the download tests and the demo market source. Those files are only reformatted too.

Nothing semantic may move in this header. The field order and types of CFloatDayItem must be identical so the 124-byte static_assert still holds. The by-value parameters of MaxOf and MinOf must stay, and so must the constants in the year-key helpers and the byte-sum loop. A test run should pass unchanged. The static_assert pins down the struct layout, and existing checks of BarCheckByte and the key ranges, probably in the download tests, should still pass byte for byte.